The lookup code mixes two naming styles for functions. Helpers such as scanSide, paneText, publish and equalsFolded use lower camelCase, while the public LookupState operations (SearchFromBox, LookupWord, FindBaseForm, ShowSelectedEntry, ShowSelectedRelated, FindPhrases, ShowTranslation) and free functions like SplitLines use PascalCase. Callers have to remember which style each name uses, and it makes the code look unfinished. I want every function and method name in lower camelCase, and no change in behaviour. Tests, the fuzzer and the benchmark should call the new names, for example lookupWord, searchFromBox and splitLines.

Today LookupState exposes its operations in PascalCase: SearchFromBox trims and lowers searchText, runs LookupWord, and falls back to FindBaseForm. LookupWord clears the lists and panes, scans the user lists and the dictionary sides through scanSide, and fills translationText and translationRuns through RenderEntryText. Its private helpers and the file-local paneText are already camelCase, and so are the store's publish and headwords. The free functions it calls, such as TrimView, Trim, Lower, FilterLetters, EntryWord, ForEachLineContaining, SplitLines and BaseFormCandidates, are PascalCase. Nothing is broken. The problem is inconsistency. A reader can't guess a function's spelling, and new code keeps copying whichever style sits nearby.

I'm renaming the functions outright rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every operation and make the inconsistency worse. The callers all live in this project: the tests, the fuzz target, the benchmark fixture and the window code. A straight rename breaks them at compile time, so the compiler finds every site I need to update, and there is no gradual migration to manage.

I'm keeping the scope to functions and methods. Data members such as FoundInIndonesian, FoundTranslations, RelatedTranslations and the settings fields (WordsBefore, WordsAfter, MaxContainTexts, CompactMode, AutoRemAlpha) keep their current spelling in this pass. Renaming them would touch far more lines, and it is a separate decision about field naming. The test file will still read state.FoundInIndonesian next to state.lookupWord. That mix is deliberate for now, not an oversight.

Several other places need the same renames. The header declares the seven LookupState methods. The implementation file calls trimView, trim, lower, filterLetters, entryWord, forEachLineContaining and renderEntryText. The fuzzer uses splitLines, searchFromBox, showSelectedEntry, showSelectedRelated and findPhrases. The benchmark fixture uses splitLines, forEachLineContaining and baseFormCandidates. Comments that name functions, such as the one on findBaseForm that mentions LookupWord and FurtherBaseFormCandidates, probably deserve a look so the prose doesn't drift from the code. I also need to check any window or history code that calls showTranslation, and wherever the free helpers are declared, because those are outside the files I'm focusing on.

In this test file, every call to LookupWord, SearchFromBox, ShowSelectedEntry and ShowSelectedRelated becomes its camelCase form. The NeighbourWindowTest setup builds its store with splitLines instead of SplitLines. Local helpers like english, indonesian, userList, shown, lines and crlfJoin are already camelCase and stay as they are.

The tests must keep pinning the same behaviour. Exact and related matches stay case-sensitive. A blank query leaves the status text alone. FoundInIndonesian survives a miss. The related cap is shared across all four scans. Compact mode stops at the first dictionary match. The base-form rules are tried in order, for example "walked" finds "walke" first and "carries" finds "carry". No expected string or run should change. If one does, the rename has accidentally altered behaviour, which is exactly what the unchanged expectations are there to catch.